Today the replay encoder and decoder report progress and check for cancellation through a window Mailbox that is passed in by const reference. That ties the codec to a windowing mechanism. Callers without a window, such as the pack/unpack helpers, the in-memory paths and the fuzz harness, have to make up an empty Mailbox() just to call it. The codec should take a caller-owned progress object instead, so any front end can observe progress or cancel a run without a window.

EncodeFrames and DecodeFrames each build a ProgressStep, one sized from replay.positionSize and the other from ctx.bytesLeft. At the start of every frame they call AtUnitStart with the remaining byte count and the Mailbox. If that returns false, they stop with LRX_ABORTED. EncodeReplayFrames and DecodeReplayFrames only pass the Mailbox through. I'm switching the parameter to a non-const ProgressSink& throughout the chain. A sink that records progress or carries a cancel flag can be mutated, and the caller owns it, so a reference makes sense. A by-value default object, the way Mailbox() is used now, would hide the caller's state. The local ProgressStep is currently named "progress", so I'm renaming it to "steps" to free that name for the parameter. The per-frame abort check and the Drain handling stay exactly as they are. ProgressStep::AtUnitStart probably needs an overload or a changed signature that takes ProgressSink&, and that still needs a look.

Every caller of EncodeReplay/DecodeReplay has to change too. That covers the pack/unpack helpers, the in-memory variants, the fuzz target, the benchmark tool and the new entry wrapper. Each of them but the entry wrapper, which takes a ProgressSink& parameter, now declares a local lrx::ProgressSink. The test helpers take a ProgressSink* that defaults to nullptr, so they need to supply a local sink when none is given. A test should pin down two things. A default sink should let encode and decode round-trip unchanged. A sink that requests a stop should make both loops return LRX_ABORTED before the end of the stream.